The platform layer has no way for programs to ask the user for a file to open or save, a font, or a colour. We need standard file, font and colour dialogs that behave modally like the other boxes, and that headless tests can answer.

Today the public platform functions like meldungs_box and dialog_box each open a kern::modal_sperre and then forward to backend(). Those functions reach the backend only through its virtual interface, and that interface has nothing for choosing a file, a font or a colour. So I add three public functions, datei_dialog, schrift_dialog and farb_dialog, in the same style. Each takes the owner window and an in/out choice: datei_dialog_wahl, schrift_dialog_wahl, or a farbe. Each returns true only when the user actually chose something. Unlike dialog_box, these need no kern::neuer_handle(), because the platform's own dialog supplies the window. Holding the modal lock matters so other windows stay blocked while the dialog is up.

Every backend has to implement the new pure virtuals. That includes the real backend, whose implementation still needs writing and checking, and the headless backend. The headless one answers from queues of scripts: with no script queued, the dialog counts as cancelled. It also records each file dialog as it was asked, before the script changes it. Tests should pin down four things: a file dialog is recorded with its filters and title, the order of scripted answers holds, a false return leaves the dialog cancelled, and the modal lock is held during the call.